Every test that needs a conditional fills in the same company, seller, customer, operation type, price table and sales channel by hand. The copies can drift apart, and changing what a valid conditional needs means editing each test. Test setup should build a standard conditional in one shared place.

Today the static emCondicional helper in ConsultaJanelaTest builds a conditional::TCondicional field by field. It sets EmpresaId 1, VendedorId 5, ClienteId 2, TipoOperacao 1, TabelaPrecoId 1 and CanalVendaId 3, then calls Criar and adds the pieces. The conditional, window and return tests repeat the same block with small variations. I am moving them all onto a shared test builder whose defaults are these values. Callers that differ override only the fields they change, such as customer 6 with seller 51, or seller 50 on channel 1. That keeps each test's intent visible, and it beats a per-file helper like the old preencherCondicional.

This helper uses no overrides, so the defaults must equal its current values exactly. Otherwise the consultation window would list different data. I need to include the new header here. The return-window setups never set TipoOperacao, so they will now get the default, probably 1. I should check that this does not change what those tests see. The existing tests should keep passing unchanged: Criar succeeds and the same pieces show in the window.